When a firm has no game in the works, the week's advice says nothing about it. A brand-new company has no staff and no project, and pays its bills every week while nothing is being made. The advice should tell the player to start a project. If the firm has nobody at all, it should first say to hire programmers and designers. A ready game waiting for an exhibition should still be mentioned before this.

The advice rules sit in a table in order of urgency, and the first rule that returns a message speaks. Today the rules cover an exhibition, projects that nobody is working on, stock that fails the quality or price tests, and a ready game waiting months for a show. None of them fires when there is no project at all. AdviceFactsOf already walks every project to collect ready games and staffless ones. In that same loop I can note whether any project is not yet released, which means it is still in development, ready or under contract. I can also record whether the firm has any programmers, designers or testers. Both become plain bools on AdviceFacts, defaulting to false.

The new rule goes last in the table. Every other warning is more specific, and a ready game waiting for an exhibition still comes first. A ready game counts as under way, so the only case where both rules would apply is a test fixture with the flags set by hand. The rule has two messages. With no staff it says to hire programmers and designers and then start a project under Projects. With staff it just says to start a project. The test fixture Calm has to set both new flags to true so that older cases stay silent. Tests should pin both messages and the ordering against the waiting-game rule. The main window's strip probably shows this advice, so its test can check that hiring someone changes the text from "hire programmers" to "start a project".